Right now, when the key wizard writes a new key, that key silently becomes the current key. The next message is then encrypted with it, even when the key was made for someone else and a different key was in use. After making a key, the user should be asked whether to use it, with the new key and the current key named. While another key is current, the safe answer should be the default.

Today RunKeyWizard calls ChooseKeyFile with the written path whenever the wizard wrote one, and nothing asks the user first. For questions, the desktop UI class only has askYesNo. That is a warning box with "No" fixed as the default, a caption and text passed in, and no room for secondary details. I want a question box with its own text, Str::UseNewKeyQuestion under Str::AttentionCaption, the key names as informative text, and a default the caller chooses. So I'm adding askUseNewKey(parent, details, yesIsDefault) to the UI interface and implementing it here with QMessageBox::Question, plain text, and setDefaultButton chosen from the flag. The wizard passes !otherCurrent, so "Yes" is the default only when no other key is current. It skips the question when the written key is already keys[0] (compared with SameFile).

The key-sharing work also needs a folder picker, so I'm adding chooseFolder. It is a directory-only QFileDialog, and it returns an empty string on cancel or when nothing is selected. The test double in the other file needs matching overrides. For askUseNewKey it records details and the default, and answers with the default unless it is told otherwise. Tests should check that the default is "No" when another key is current and "Yes" when none is. They should also check that no question comes when the key is already current, and that declining leaves keys[0] unchanged.